The updater's run state is built on top of the manifest record, so reading the manifest reaches into the whole run: the answer buffer, the product name, the update directory, the signing switch and the digests all live in one inherited struct. This makes the manifest checks hard to follow and impossible to exercise without a full run, and it spreads signature and digest details through the run code. I want the manifest reader to take exactly what it needs and report one result. The run maps that result to an outcome. Behaviour and logged outcomes must stay the same.

Today `RunState` derives from `RunManifest`. The answer bytes in `szRes`, the group name in `szProduct`, `sContentDir`, `bSigned`, `tSigned`, `sManifestText`, `bFloorUnrecorded` and the parsed fields all sit in that base. So `readManifest(t)` works on the complete run state and returns an `eRunOutcome` directly. `lockedRun` sets `bSigned` from the settings' signing keys before the stages start. Later stages poke at the manifest's pieces themselves. `checkDigests` copies and lower-cases both MD5 strings with `ToLowerString` and skips the SHA-256 comparison when `bSigned` is false. `downloadPackage` decides whether to compute SHA-256 by searching `sManifestText` for "SHA0=". The cause of the tangle is the inheritance: nothing marks which fields are inputs to the manifest check and which are results.

I make `RunState` a plain struct that owns its own buffers and holds the manifest as a member, `tManifest`. Reading takes a small `ManifestSource` filled in by `readOffer`. It carries the answer pointer and length, the group, the content directory, the signing keys from `currentRunSettings()`, and `llNow` from `time(nullptr)`. `readManifest` returns an `eManifestRead`, and `manifestOutcome` maps each value to the matching `eRunOutcome`. The reader now sees the signing keys itself, so `lockedRun` no longer sets `bSigned`. The reader file can drop `<ctime>` and `runsettings.h`, and this file can drop `cctype`, `hexcode.h`, `sha2.h`, `signedmanifest.h` and `versioncheck.h`. A lighter option would keep the inheritance and only pass fewer fields. But a result enum of its own is what lets the reader be tested without run outcomes. Passing the clock in also lets tests check expiry at a chosen time.

The digest and phase questions move next to the manifest. `md5Matches`, `sha256Matches` and `wantsSha256` replace the hand comparisons and the text search. `phaseValue` takes the manifest and returns a bool, and a false result becomes `kPhaseInvalid` here. Several behaviours need care. The MD5 comparison must stay case-insensitive. For an unsigned manifest, `sha256Matches` has to accept whatever was computed, because the old code never compared SHA-256 there. `wantsSha256` must still be true for a signed manifest or one naming SHA0. The resume record and the exact-size download read `bSigned`, `tSigned` and `tFields` through a `RunManifest&`. `installPackage` still reports `kSignedRecordFailed` when `bFloorUnrecorded` is set.

The empty answer keeps its split. With signing keys it is refused as `kUnsigned`; without them it is `kNoOffer`, which maps to `kNoUpdate`. The deciphering buffer now belongs to the reader, so the plain text is capped there rather than in the run state. The switch in `manifestOutcome` covers every enumerator. The trailing return of `kNotManifest` only keeps the compiler quiet. `sOffer` keeps the offered version for the next check request, as `sNewVer` did before.

Other code has to follow. Every `tManifest.sNewVer`, `sURL` and `sMD5` becomes `tManifest.tFields.*`. The run header's include of `runmanifest.h` probably still matters for `parseManifest` and `ManifestFields`, though where those now live still needs a look. Any tests that built a `RunState` to read a manifest must build a `ManifestSource` instead.

A test should pin down each `eManifestRead` to `eRunOutcome` pair. It should cover an empty answer with and without signing keys, and an expired manifest under a fixed `llNow`. It should check that upper-case manifest MD5s still match. Finally, an unsigned manifest naming SHA0 must still install when only the MD5 matches.